After each replay of recorded calls, the companion image (k times the picture's size) is reconciled with the picture by looking over every block that was drawn on. For strokes that touch little, this work is far larger than what actually changed. Reconciliation should cost in proportion to what changed since the companion last agreed with the picture, with the same result.

Right now the Canvas keeps `marks_` as a plain `std::vector<uint8_t>`, one byte per picture pixel, which `CompanionReplay` fills row by row with `std::fill` using the picture width. `Reconcile` then takes a raw `const uint8_t*`. The comments on `scratch_` and `marks_` have also run together on one line. I want the marks in their own `BlockMarks` type, so the replay can mark spans with `Mark(y, l, r)` and `Reconcile` can walk the marks without the Canvas knowing the layout. I also want to keep `before_`, the picture as it was when the recorded calls began, taken from the backing last restored. It shares the backing's pixels rather than being copied, so `Reconcile` can compare row bits and skip pixels that have not changed.

The risky part is keeping `before_` valid. Clear and Restore drop the calls, and they must also reset `before_` to a null QImage so that a stale picture is never used. When it is null, `Reconcile` falls back to checking everything. A test should replay strokes after a Restore and check that the companion matches a reconcile with no `before` given. It should do the same after a Clear, where the fallback path is taken.